When a mesh fails the clean check because some vertex stars are broken, the caller splits the sheets and then tests the split mesh for bad triangles from scratch. That test chains every vertex star again, even though the clean check has already certified all the unbroken ones and the split leaves them untouched. On large meshes this is wasted time. The certificates from the clean check should be handed back to the caller, including through the Python binding. The bad-triangle search for relaxation should be able to accept them and skip re-checking those stars, while returning the same bad triangles.

Today star_verdicts discards its per-vertex embedded flags as soon as any star is broken. It keeps only the list of broken vertices, and only when list_broken is set. check_tables hands back just that broken list. all_bad_faces then builds a LocalTest over the whole mesh, which chains every star again. The split only touches the broken vertices' stars and the triangles it parts, so every other star's certificate is still valid on the split mesh.

My plan has several parts. When the broken stars are listed, star_verdicts keeps embedded and zeroes each broken entry, and CleanCheck carries it out as certified. The native clean_check returns it as a bool array in a fifth tuple slot. relax_folds gains an optional certified argument, which must hold one flag per vertex. all_bad_faces takes an optional pointer to flags and, when one is given, uses find_self_intersections with them instead of LocalTest. I prefer passing flags through over having the split track which stars it changed. A clear flag is always correct and only costs time, so the split's new copy vertices can be padded with zeros. I still need to check that the triangles the split parts don't stay certified through an untouched vertex; I believe their stars lose nothing a certificate relied on, but that deserves a look.

The test should shear tetrahedron_pairs so that no star projects onto a line. It then splits the mesh and extends stars.embedded with zeros to the split vertex count. It checks that some flags are set and that the bad list is non-empty, since copies touch their originals. Finally it requires all_bad_faces with the flags to equal the result without them. I'll also include algorithm for std::count and include repair.h.